Translated texts and French number formatting need the no-break space (U+00A0) and the narrow no-break space (U+202F). The French digit group separator is now U+202F. The fonts have no glyphs for either character, so layout draws nothing and does not advance the pen. Numbers like 1 234 567 collapse into 1234567. Text layout should give these characters sensible widths in every font.

LayOutLine is the single rule used for both drawing and measuring. Today only u' ' advances the pen without a glyph, by spaceWidth_. Any other character without a glyph draws nothing and leaves the pen where it is. U+00A0 and U+202F probably have no glyphs in our bitmap faces, so they vanish. Adding glyphs to every face would be fragile, and the new documents test deliberately exempts both characters from the font character list. I'll handle them in the same branch as the space instead. U+00A0 gets the full space width, and U+202F gets half of it, rounded up with (spaceWidth_ + 1) / 2 so an odd width never gives zero. Because the branch comes before the glyph lookup, this holds "whatever glyphs the face has". Resetting previous to 0 keeps kerning from reaching across these characters, just as with a space. The header comment has to state this. A test should check that "1\u202F234" measures two digits' advance plus half a space, and that U+00A0 matches ' '.